The script debugger misbehaves. A breakpoint inside a loop stops once per instruction of its row rather than once per pass. Step into and step over do not move on to the next statement. Profiling slows every instruction. The debugger window also cannot get each procedure's starting row, which it needs to run properly.

Today the header holds LastLineTime as a double, the previous profiled instruction's time from HiResNow. The instruction hook calls HiResNow twice for every profiled instruction, which is costly. I want to keep an integer count of microseconds from the program clock instead, in LastLineMicros. The hook subtracts the two counts and divides by the microseconds in a day, so SendProfile still gets the same unit. Resume has to reset the new field in place of the old one.

The header also needs a GetProcRows override. It gives each procedure's first-statement row, in the same order as GetProcList. The base class declares it returning an empty vector, so the GetProcList code that now packs rows into objects probably moves into it. In the hook, stepping calls the base hook directly. Breakpoints fire only when StatementAtCodePos() finds a statement start, and OnIdle marks the executor paused while the debugger is asked.

Tests should pin down these cases. A breakpoint in a loop stops exactly three times. Step into visits rows 5, 5, 5, 6 and 7. Step over passes a call, and step into enters it. GetProcRows has the same count as GetProcList, with row 6 or 7 for F.